Games sometimes start other programs, either to run a helper tool or to open a document, a folder or a web address. The engine has no support for this today. Such games should be able to start a program directly, optionally waiting for it to finish without the game window freezing, or hand a target to the desktop's usual opener. A command line should be split the way game authors wrote it on the system the games come from. A failed start must be reported as false rather than crash, and finished background programs must not linger as zombie processes.

Right now this header declares the process-level services scripts reach. It has the IProcessServices interface (window handle, priority, title, clipboard), the headless CHeadlessProcess that only remembers priority and title and keeps an in-process clipboard, and the ProcessServices and SetProcessServices pair that installs the platform's implementation. Nothing here starts another program. I want a focused interface for launching, and I am putting it in this file in place of the services declarations. Those declarations probably need their own home, and every file that includes this header for them still needs a look so it includes the right one.

The main design question is whether to go through a shell. Handing the string to a shell would be the shortest route, but the shell's quoting, variables and separators are not what game authors expected when they wrote the command lines. I'll split the line myself. White space separates arguments and double quotes group and are dropped. A backslash escapes only when it comes before a quote, so backslash-quote gives a quote and backslash-backslash-quote gives a backslash and a quote. Any other backslash stays as it is, so paths written with backslashes are not eaten. The program is then started with that argument vector in the current directory.

Waiting for the program is the next problem. A blocking wait would freeze the window. So when wait is set, ProcessRun polls every 50 ms and calls an optional idle callback between polls, which lets the caller keep the window alive. For opening, an executable file is started with the arguments. An existing document, a directory, or anything containing "://" goes to xdg-open. Opening never waits and answers false when the target does not exist or nothing could be started. Programs started without waiting leave zombies once they end, so a reaping call collects them and every start calls it. Edge cases I need to settle include an empty line, adjacent quoted and unquoted pieces, a trailing backslash, and a pair of empty quotes.

Tests should check the splitting rules exactly, including the escape sequences and that other backslashes survive. They should also check that ProcessRun returns false for a missing program and that a waited run returns only after the child ends, with idle called at least once for a child that lasts a while. Finally, ProcessOpen should return false for a nonexistent target, and repeated no-wait starts followed by reaping should leave no zombies behind.